When the SatNOGS export reader sees a frame that appeared earlier in the file, it folds the two into one entry and keeps only the earliest reception. A frame heard by two stations, or heard by one station at two times, therefore becomes a single reception. The archive should keep every station's reception. The reader should merge only true repeats: lines with the same frame, the same station and the same time. It should also report the station for each entry. The fuzz harness that compares the reader against a plain line-by-line reading must check the new rule, including the station.

Today the reference reading in this fuzz harness, ReadByTheRules, looks for an earlier entry with the same hash. On a match it counts a repeat and moves that entry to the new line's time and order when `out.time <= seen->time`. That rule copies the reader's old one, which merged on hash alone and kept the earliest reception. The reader now keys its index on frame, station and time, and it resolves a repeat only once the line ends and its last field is known. So the reference has to follow the same rule, or the fuzzer will report every export that repeats a frame across stations or times as a mismatch.

For the station I follow the reader's takeField. It keeps the text after the last '|' of whatever follows the frame, up to 256 characters. In the reference I split the text after the time bar at the first '|' to get the hex. If a later bar exists, I take the rest, drop everything up to its last '|', and cut the result to 256. If there is no bar after the hex, the station is empty. One case needs care: with exactly one bar after the hex, the station is simply the text after it, because rfind finds nothing and leaves it alone. The new reader test exercises this with the "|OTHER" line. It also covers "|obs|OTHER", which must give the same station.

The merge rule becomes: find an entry whose hash, station and time all equal the new line's. If one exists, count a repeat and set its order to the new line's number without condition. Time cannot change, since it is part of the key, and the line further down is the one read first. I don't need an explicit check that the order is greater, because lines are numbered as they are read. Line gains a `std::string station` member, which brings in `<string>`. The defaulted equality then compares the station too, so the two readings must agree on it.

On the chunked side, ReadInChunks builds each Line from the reader's ExportLine. It needs the station text, which the reader seems to hold as an index into `lines.stations`, so I look it up there. I should check that `stations` is a container that can be indexed and gives something a std::string can be built from. The comment at the top of the harness also needs rewriting. It should describe one entry per distinct reception, with the line number of its last repeat, rather than the earliest reception.

What the fuzzer pins down is equality of the two readings under any chunking. That matters most for the station field split across chunk boundaries, for CR and CR LF endings meeting the field, and for names longer than 256 characters. It also covers repeats of a line that arrive after other receptions of the same frame, where the entry's order must move but its position in the list must not.